The peak table shows each fitted peak but gives no way to see which reflection (hkl) a peak belongs to. It also gives no way to choose which peaks go into the Williamson–Hall line. Users want an hkl column when a phase is set, and a per-peak check box to drop outliers from the Williamson–Hall fit. Each change should be one undoable step, so that the analysis can be tuned without re-fitting.

Right now PeakTableDock::ShowReport fills the table from the report and nothing else. The dock cannot show per-peak extras, and the user cannot act on a row. I'll add a second call to make after ShowReport. It takes two vectors indexed by peak number minus one: hkl strings and an inclusion flag for each peak. It appends an hkl column only when the hkl list is non-empty, then a check box column only when the flag list is non-empty. I map rows to peaks through the vertical header text and not the row index, because rows and peaks may not line up one-to-one. Peaks beyond either vector's length get an empty label or an unchecked box.

I remember the check box column in m_whColumn and reset it to −1 in ShowReport, so a rebuilt table never treats a stale column as a check box. Filling the cells must not fire itemChanged, so I block signals while I build them. After that, a user's click emits WilliamsonHallChoice(peak, included). The main frame turns that signal into one undo step. It must also rebuild the table when the calibration changes, not only when the report revision changes. A test should cover toggling a box: it emits the signal with the right peak number once, and building the table emits nothing.